Double-clicking an entry in the playlist starts resolving it no matter which mouse button was used, so a right- or middle-button double-click also kicks off a fetch for the entry. Only a left-button double-click should resolve the entry. Other buttons should do nothing here, so stray clicks don't start network requests or change what plays.

Right now the window's eventFilter watches the playlist viewport and calls lb_PlayListDblClick for every QEvent::MouseButtonDblClick. It never looks at which button produced the event. Qt sends double-click events for the right and middle buttons too, so those resolve the entry just as a left double-click does. The fix is to cast the event to QMouseEvent and accept it only when button() is Qt::LeftButton. I'm keeping the check in the filter rather than putting a button parameter into lb_PlayListDblClick, because the filter is where the raw event is still at hand. The handler itself stays unaware of input details.

The test file needs a QMouseEvent include. The new test sends synthetic double-click events straight to lb_PlayList->viewport() at a point inside the single entry. It goes through right, middle and then left in that order and checks the server's request count after each one: zero after right, still zero after middle, one after left. Running left last matters: if it ran first, the request it makes would hide whether the other buttons add any.